The folder context menu's command IDs are defined twice. The menu's own header has a private enum with its own names (5000, 5010, 5011, 5020, 6000). The shared control-ID header has a FolderCommand enum with the same values under other names. The menu test hard-codes the raw numbers. If either list is edited, the menu, its command handling and the tests can drift apart without any error. The menu should use one set of IDs from the shared control-ID header, and the tests should refer to those names rather than to magic numbers.

Right now FolderMenu::create builds its popup from a local FolderMenuCommand enum: kMenuAddToList, kMenuAddRegistered, kMenuRemoveRegistered, kMenuOpenExplorer and kMenuSeparator. The shared control-ID header already declares FolderCommand, with kFolderCmdAddToList and kFolderCmdRegister (5010), kFolderCmdUnregister (5011) and kFolderCmdExplore (5020). The two enums agree today only because someone typed the same numbers twice. The ItemsAndTheirDrawing test goes further and checks raw literals such as 5000, 6000 and 5010. The values are fine. The problem is that they are duplicated, so editing one copy can quietly break the match.

I am keeping FolderCommand in the control-ID header as the single source and deleting the local enum from the menu header. That header will include the control-ID header instead. The separator ID has no counterpart in FolderCommand, so I am adding kFolderCmdSeparator = 6000 there, commented as belonging to the menu's separators. I considered going the other way, with the shared header pulling names from the menu header. That would put a resource-level definition inside a UI class header, and the FolderCommand names are probably already used by whatever handles these commands, so moving toward them changes less. One thing is different after the switch: the local enum was declared with an underlying type of UINT, while FolderCommand is declared as unsigned. On Windows these are the same width, so AppendMenuW and GetMenuItemID comparisons should be unaffected.

In FolderMenu::create, every appendOwnerDrawn call and both separator AppendMenuW calls switch to the kFolderCmd names. The item order, the image indices 0–3 and the labels stay as they are. I should still search the rest of the project for kMenuAddToList and the other old names. Any remaining use will fail to compile once the enum is gone, which helps, but each one needs to be moved over.

In the test, the expected ID array becomes the named constants in the same order: add-to-list, separator, register, unregister, separator, explore. The separator and owner-draw checks compare against kFolderCmdSeparator. The measure and draw calls use kFolderCmdAddToList, kFolderCmdRegister and kFolderCmdUnregister. The test should keep pinning the six-item count, the exact ID order, that separators are MFT_SEPARATOR while every other item is MFT_OWNERDRAW, and the existing drawing pixel checks. With names in place, a renumbering in the shared header will still pass, but a menu that stops using those IDs will fail.